The level intro screen loads skeleton reference models for the player and the bonus worm, but its teardown never frees them. The mesh data they hold stays in memory after each intro. Showing the intro repeatedly should not leak, so these models need to be released when the intro ends.

At the end of ShowLevelIntro, the teardown disposes the Swiss atlas, the MODEL_GROUP_LEVELINTRO and MODEL_GROUP_PLAYERPARTS containers, the star texture and the game view, then resets gIntro. The skeleton model groups, indexed as MODEL_GROUP_SKELETONBASE plus a skeleton type, are probably loaded for SKELETON_TYPE_PLAYER and SKELETON_TYPE_BONUSWORM during the intro, and nothing here frees them. Each time the intro runs, those meshes are left behind.

I'll dispose both containers in the same teardown. Order matters: the skeletons' reference models own the meshes the skeletons use, so the containers must be freed after the skeleton objects are gone. I still need to check that the skeletons are destroyed earlier in this teardown, before these calls. I also need to check that no later screen expects these groups to still be loaded. A test should run the intro several times in a row and confirm that memory stays flat and nothing crashes from a freed mesh being used.